Failures the user must see, such as a PDF from the print dialog that cannot be written, currently have no common route in the main form. They should reach the auto-closing message form, the status bar and the system log. Views also need the rectangle the logo occupies, so they can lay out around it.

Today TMainForm::DrawLogo works out the logo's size from logoType (the vector logo or one of logos_) and calls LogoRect inline, so nothing outside painting can learn where the logo lands. I'll split that into a LogoBox method on the ICustomZK2MainForm interface that returns the rectangle, or an empty one for an out-of-range type or an empty size. DrawLogo then just asks LogoBox and returns on empty, so the two cannot drift apart. TMainForm gets the declaration here. The TabHost and FakeMainForm implementations need it too, since the method is pure virtual.

For failures, the main form overrides the new interface method, converts both QStrings to std::string and forwards them to core_->ReportFailure. The textId lets a repeat replace its own line in the message form. Init wires the print service's ShowError hook to it under the id "Print". TabHost and the fake also record each failure's text. Tests should check that a failing print reaches ReportFailure with the expected text. They should also check that LogoBox agrees with what DrawLogo paints, including the empty case.